The helpers that let a test drop from root to an unprivileged account, check whether permission bits actually stop that account, hand a file to it, and build a literal death-test pattern live privately inside the text-file tests. The window-files tests now need the same things, along with a way to set or unset an environment variable such as XDG_DATA_HOME for the length of a test and restore it afterwards. These should become shared test support so that both suites use one copy instead of duplicating it.

Today BecomeTestUser, PermissionsHold, GiveToTestUser and Literally sit in an anonymous namespace in the text-file test, together with the 65534 uid/gid constants. The window-files test is being reworked to send saved files to a per-user data folder under XDG_DATA_HOME, so it needs to point that variable at a scratch directory and put it back when done. I am moving the four helpers and the constants into the shared support file, declaring them in its header, and adding the headers they rely on: grp.h, sys/wait.h, unistd.h and cstring.

GiveToTestUser currently uses ASSERT_EQ inside a void function. That ties it to gtest and only aborts the helper, not the calling test, which is easy to miss. In the shared version I return a bool that is true when not running as root or when chown succeeds, and the text-file test wraps both calls in ASSERT_TRUE. The support file then doesn't need gtest. The kTestUser and kTestGroup constants stay in an anonymous namespace because only these helpers use them. PermissionsHold still forks, drops privileges in the child and exits 0 only if access(R_OK) fails on a mode-0 probe, then removes the probe.

ScopedEnvironment records whether the variable was set and its old value, then sets it or unsets it when given nullptr. The destructor restores the old value or unsets the variable. Copying is deleted so the restore happens only once. A case to pin down is a variable that was unset beforehand: it must come back unset, not as an empty string. Tests should also confirm that the text-file suite still behaves the same after the move, and that the new window case finds XDG_DATA_HOME set while it runs.